This benchmark's main function has a few lines that run past the line length the rest of the code keeps to. That length is probably the formatter's column limit. The lines are the header for the per-file timings and the paired timing declarations in the loop. They should be wrapped to fit, and nothing the benchmark prints or measures should change.

Right now main prints a header about per-virtual-subject-file timings. Then, for each entry in VirtualSizes, it takes first and later real times from reporter.realTime(virtualRun(files, 0)) and reporter.realTime(virtualRun(files, 1)). It takes firstCpu and laterCpu the same way from reporter.time, and prints them divided by the file count. The header printf and the two comma-joined declarations sit on single long lines, so they don't match how the code around them is wrapped, like the rewrapped lambda in the file-writing helper.

I only want to rewrap. The header string literal moves onto its own line inside std::printf. Each pair declaration keeps its two declarators, with the second one moved to a continuation line aligned under the first. I could split them into four separate const auto statements, but keeping the pairs shows the first/later pairing. The string text, the format, and the order of the reporter calls stay exactly as they are. A check only needs to confirm that the code still builds and prints the same output, and that the formatter leaves these lines alone.